The burst-of-clients window test hard-codes what it expects from the last client: a Content-Length of 17 and a body of "status=request+29". Those values only hold for one particular client count. If the number of clients in the burst changes, the test fails for no real reason. The expectations should follow from the same body the test sends, so the test stays correct whatever the count is.

The test builds each request body inline inside the `request` lambda as "status=request+" followed by the client index. It then checks that the window shows the last exchange, but it states that exchange by hand. The Content-Length line in `sent` is the literal 17, and the EdBody comparison is the literal "status=request+29". Both silently assume that `kClients - 1` is 29 and that the body is 17 bytes long. Once `kClients` changes, the numeric suffix changes and so can the length, since index 9 and index 10 differ by one character. The request side would adapt while the expectations would not.

I'd rather not just update the literals, because that keeps the coupling in place. Instead I'll pull the body formatting into a small `bodyOf` lambda that both the request builder and the assertion use. I'll compute `lastBody` as `bodyOf(kClients - 1)`, take its size for the Content-Length in `sent`, and compare EdBody against it converted with `QString::fromLatin1`. The body is plain ASCII, so that conversion is fine. The request's own Content-Length already comes from `body.size()`, so both sides agree by construction. With that, the test pins down that the window ends on the last client's exchange, with the right length header and body, for any client count.